Creating, making current, releasing and deleting OpenGL rendering contexts is written out twice, once in the SDL backend and once in the browser backend. The two copies have already drifted: only the browser one refuses a context whose native context is gone, and only the SDL one checks that video is still up before releasing the current context. Each fix to handles, error codes or the record of which context is current has to be made twice. The handle and current-context bookkeeping and the Win32 error behaviour should be identical on both backends, with only the calls into the system differing.

Each backend keeps its own createContext, deleteContext, makeCurrent, releaseOn and deleteAll. Almost everything in them is shared: handing out an HGLRC, filling in a Context with the native pointer, owning window and pixel format, the ERROR_INVALID_HANDLE and ERROR_INVALID_PIXEL_FORMAT replies, and clearing current and currentDc. The only real differences are which call makes a context current, releases it or destroys it, and what "this window has a surface" means: an SDL window versus being on the canvas.

I plan to move the bookkeeping into the shared contexts file and have each backend supply four small static hooks: a surface check, make-current, release-current and delete. createContext stays per backend, because building the native context differs a lot, but it ends by registering the result through one shared helper that stores the handle. I prefer this to a backend base class with virtual methods. There is only ever one backend per build, so plain functions resolved at link time are enough. The header declares the hooks next to nativeProcAddress, which already works this way.

There are some behaviour edges to settle. makeCurrent now rejects a context whose gl is null on SDL too. That matches the case where forgetAll has dropped the display, and it should be welcome. Releasing with a null handle keeps the video.ready() guard, so the browser backend now depends on video.ready() answering correctly there. That still needs a look. releaseOn looks up the current context directly instead of looping over every context. On SDL it now releases with a null window rather than the window being torn down, which should come to the same thing. deleteContext on the current handle and deleteAll both release before destroying, as they did before.

A test should check several things. Deleting an unknown handle fails with ERROR_INVALID_HANDLE. Making current across pixel formats fails with ERROR_INVALID_PIXEL_FORMAT. makeCurrent with a null handle always succeeds and clears the current context. Deleting or closing the window of the current context leaves nothing current. deleteAll leaves no contexts behind on both backends.